The editor cannot properly handle documents larger than 32-bit offsets allow, and it is moving toward working on files through a memory mapping instead of its own buffer. Today the edit journal stores replace-all hit offsets as 32-bit values, which silently truncate past about 2 GiB. Undo and redo also write straight into the raw buffer, so writes into a mapped document would not be tracked. Undo, redo and replace-all should work correctly on large and mapped documents, and every byte they write should be noted as changed.

Right now `Apply` replays Insert, Delete-undo and Overwrite changes by computing `doc.Buffer() + c.pos - 1` and writing there with `memcpy` or `swap_ranges`. That was fine while the document was always a plain owned buffer. The Document is gaining a file mapping with a record of changed ranges, though, and a raw pointer write bypasses that record. So every write path in the journal should ask the document for a writable span at a 1-based position and length, the same addressing `pos - 1` uses today, and let the document handle bookkeeping for mapped bytes. The editor and `RewriteSegments` are being moved to the same accessor, so undo and redo must not remain the one place that writes behind the document's back.

The second problem is the width of `EditChange::at`. Replace-all offsets are `int32_t`, and the caller casts `hit - shift` down to 32 bits. `SetSize` also took an `int32_t`. Once documents can exceed that range, the offsets wrap. I am widening `at` and the `RecordSegments` parameter to `int64_t`, which fits what `RewriteSegments` already computes in `int64_t`. `Footprint` hardcodes `sizeof(int32_t)`, so after widening it would undercount the memory of `at` by half and let the limit be exceeded. I want it to take the element size from `at[0]` so it follows the type.

On edge cases: a mapped document refuses to grow because `EnsureRoom` fails when the size is fixed, so replaying an insert probably fails at `InsertGap` and `Apply` returns false. That is acceptable. Overwrite replay, however, has to go through the new writable path so the swapped bytes are recorded. Tests should cover three things: undo and redo of replace-all with offsets above 2^31 (or at least that such offsets round-trip through the journal), a `Footprint` that reflects 8-byte entries, and overwrite undo on a mapped document leaving the range marked as changed.